Menu-tool JSON files, and the menu and day-part texts, are parsed leniently today. A document with a repeated key, or an unexpectedly large one, is still accepted and handled as if it were valid. Such input should be rejected the same way any invalid JSON is, with the existing "JSON file is invalid!!!!!!!!" outline message. The outline check and the import path must agree on what counts as valid.

Right now checkOutline, exportDocument and MenuImportTransaction::applyJson each call QJsonDocument::fromJson directly. That call does not limit input size. On a duplicated key it probably keeps one of the values without complaint, so the outline check can pass a file whose meaning is ambiguous. I want one shared guarded parse that takes the bytes, a short label naming the source, and a size limit. I'll use JsonMenuFile::maxFileSize, cast to int. The guard should return an empty or non-object document when the input is oversized or has a repeated key. Then the existing !doc.isObject() branch reports the failure with no new message logic. I'm not adding per-site checks, because that would let the validator and the importer drift apart.

In exportDocument, rejected menu or day-part text simply leaves the matching section out of the output. This is the same behaviour as for any unparsable input. applyJson has to use the same guard, or it could import a header that the outline check would have refused. I still need to check whether a repeated key inside nested objects is caught as well. A test should feed a file with a repeated key and expect the "JSON file is invalid!!!!!!!!" message with a failed result.